The fuzz target for the settings panel's load and save checks three things. A refused file is left alone. A refused file is kept aside as a backup on the next save, and a read file gets no backup. Saved output round-trips. It does not check that saving a file the panel did read keeps what the panel itself never writes: unknown elements with their attributes and text, comments, declarations and other markup. A save that quietly dropped a user's or another tool's content would pass today. The target should catch any such loss.

Right now the target feeds the input to the panel and records whether it was loaded. It checks the backup rule, then reads the saved file back. After that it only asks whether that output loads again and whether a second save gives the same bytes. None of these compares the saved file with the input. If the input carried an element the panel doesn't know, or a comment, and the save dropped it, every present check would still pass, because the output is internally consistent. The missing property is preservation. I want to state it in the header comment next to the others, so the contract reads in one place.

To compare, I need a view of both files that doesn't depend on the panel's own reading code. Otherwise a bug in that code would hide itself. Parsing with TinyXML directly gives that. It also has to parse the way the panel's XML layer does: white space not condensed, legacy encoding, a UTF-8 byte order mark stripped first. I think that's the layer's setup, but I should confirm it against that code. If I got it wrong, text nodes would differ for reasons unrelated to the save. The condense flag is global, so I save it and restore it around the parse.

I'll reduce each document to a multiset of nodes. Each node is a kind, the path of its enclosing element (or the element's own path), and its content. For an element the content is its attributes as name=value lines. A multiset rather than a set, because repeated identical comments or elements have to survive in full number. I compare counts per distinct node: the saved file must hold at least as many of each as the input did. "At least" allows the panel to add its own content. Ordering is deliberately left out. Position is only pinned down by the path, which is coarser than "each where it was" in the comment, but it still catches losses, and exact sibling order would need a much more fragile comparison.

The hard part is excluding what the panel legitimately rewrites. It sets attributes on its own elements and replaces the text of its values. I can't hardcode that list, because it would drift from the panel. Instead I take `setup.state()`, which is probably a file written by the panel alone, parse it, and treat its element paths and leaf-element paths as the panel's own. An input element whose path the panel also writes is skipped, since its attributes may change. A text node under a path the panel writes as a leaf is skipped, since that is a value. Everything else must survive. This stays broad enough for the panel, and anything nested under an unknown element still counts.

Edge cases: the check only runs when `loaded` is true. A refused file has no promise of preservation beyond the backup, and it might not even parse, where `contentOf` requires a clean parse. For a file the panel read, failing to parse it here would itself be worth a report, so a `require` fits. Declarations carry version, encoding and standalone, so a changed declaration counts as lost. I need `<tinyxml.h>`, `<set>` and `<tuple>`, and the build probably has to link TinyXML into the target, which I should check.

What this pins down: for any input the panel accepts, every unknown element with its attributes, every comment, unknown markup, declaration and non-value text appears in the save at least as often as before, under the same parent path. I'll place the check right after reading `saved` and before the reload, so a loss is reported under its own message.